The text test covers empty strings and unusable fonts but does not check what happens when DrawString gets no brush, or when MeasureString gets an unusable font or no output box. We want those calls refused with InvalidParameter, a refused measure to leave the caller's box untouched, and a valid measure to report a real width.

Today the test in GfxText.EmptyStringDrawsNothingAndBadFontFails checks that DrawString returns InvalidParameter for the zero font and for a null string. It also checks that a length of 1 draws "X". It says nothing about a null brush, and it never calls MeasureString at all. So the argument checks on measuring are not pinned. A measure that wrote into the output box before it refused would go unnoticed. I want the test to state the contract directly rather than relying on drawing tests to cover it.

I'll add a null-brush DrawString check. Then I'll add two MeasureString calls that should both be refused: one with the unavailable zero font, and one with no bounding-box pointer. Before those calls I seed a box with (1, 2, 3, 4) and check that X is still 1 afterwards, so a refused call is shown not to touch it. Last, I measure "XX" with the good font and expect a width above 6, which proves the successful path really fills the box. If the measuring code does not check these arguments yet, it probably needs a look.